Several property setting tables (shape, environment site, Piper, SW station and weather station) each carry their own copy of the same collapsible-section logic. A click on a section header in column 0 flips an open/closed flag, updates the indicator and hides or shows the rows below. These copies drift apart in naming and in how each works out where a section ends. I want one shared behaviour that every table uses, so that fixes and changes to section collapsing happen in one place.

Right now XShapeSettingTable has its own CellClicked and applySection. Its CellClicked looks up sectionFlag for a column-0 click, toggles it and calls applySection. applySection reads the flag, treats a missing flag as open, sets the indicator and calls setRowHidden on every row from sectionRow+1 up to sectionEnd(sectionRow). The other tables repeat this almost word for word. The only real difference is how the section end is found. The shape table uses upper_bound over ShapeSectionRows with RowCount as the fallback. Piper has an inline ternary. SW and weather have free helper functions. The weather table also calls its functions groupFlag/applyGroup.

The cleaner design is to put CellClicked and applySection in XPropertyTableWidget and make sectionFlag and sectionEnd the per-table hooks. The base versions return nullptr and rowCount(). The base CellClicked is currently an empty stub, so filling it in is natural.

The shape table already defines sectionFlag and sectionEnd, so I only delete its copies and connect cellClicked to XPropertyTableWidget::CellClicked. This only works if sectionFlag and sectionEnd are virtual in the base header, and their signatures must match exactly, including const on sectionEnd. I still need to check that.

A test should confirm two things. A column-0 click on a header collapses exactly the rows up to the next section, and a click in another column or on a row with no flag does nothing.